Loading a PNG into a bitmap that already holds a picture does not stop promptly when it is aborted. Preparing the target touches the whole image before the first row is decoded, so an abort raised then cannot take effect until that work is done. A load that stops, or fails part way, must still never show the earlier picture: the rows it decoded should appear, with zero below them, just as in fresh storage. Interlaced files need the same guarantee. Metafile rendering into a reused bitmap should behave the same way.

Today AllocateTarget calls Bitmap.Allocate and throws EOutOfMemory if that fails. Allocate hands back cleared storage, which is why an interrupted load never shows stale pixels. For a large picture whose block is being reused, though, that clearing is probably a full pass over every page before decoding starts. No abort flag can break into that pass. I want AllocateForOverwrite here instead: it takes the kept block without clearing it. The cost is that the decoder becomes responsible for every row it did not write.

So TPngRead needs to remember the target bitmap and the first row the load has not written yet. For a non-interlaced file, RunRead moves that mark forward once ReadRow returns for row y. If ReadRow throws partway through a row, the mark has not moved, so that half-written row counts as old and gets cleared. An interlaced file's passes write each row only in part and leave the rest untouched. For that case I clear everything from row 0 right after allocating and set the mark to the full height, so nothing is left to clear at the end. This is a pass over the rows, but it comes before any decoding. I expect ClearOldRowsFrom to give a large block's pages back rather than write them, but I still need to check that.

The cleanup has to run however the load ends: normally, by a stop through the progress record, or through an exception caught in ReadPNGStream. So TPngRead moves outside the try block, and after the catch I call ClearOldRowsFrom with the recorded mark whenever a target was set. If only parameters were read, or the failure came before allocation, Target stays null and the bitmap is not touched. Clearing from Height after a complete load should do nothing. The libpng structures are still destroyed by TPngRead's destructor, now after that call.

The metafile renderer in TVistrelIO::RenderMetafile uses the same scheme. It allocates for overwrite, clears everything if the alpha mask cannot be allocated, and after the band loop, or in a catch that rethrows, clears from the first band it did not take. AllocateForOverwrite currently calls ClearRowPadding before FOldPixels is set. That order has to change: ClearRowPadding can now give back a large private block's pages and mark the pixels fresh, and it would otherwise touch every page of the block. With that change, the tiff group 4 row can probably go back into the reused-storage fixtures.

The tests should put an earlier picture of the same size and format into the component's bitmap, with its lower half filled with 0xAB, and stop a second load after a set amount of memory has been touched. They should cover png, interlaced png, wmf and emf. They should check that the load stops within about two steps of the flag and that the size and row length are unchanged. They should also check that no row still holds the earlier picture: the decoded rows are present and everything below them is zero.